The shared test helpers are longer than they need to be. Filling a uniform image spells out each colour channel by hand, and reading a file's bytes goes through a string stream. I want both helpers shorter and easier to read, with exactly the same behaviour, so the test support code is simpler to maintain.

Today `UniformImage` loops over every pixel and assigns `blue`, `green` and `red` to indices 0, 1 and 2 of `image.Pixel(x, y)`, one line per channel. `ReadBytes` opens the file in binary mode, streams `in.rdbuf()` into a `std::stringstream` and returns `str()`. Both work, but they are wordier than necessary. I'll fill each pixel by copying a three-element `std::array` of blue, green, red into `Pixel(x, y)` with `std::copy_n`. That keeps the byte order BGR, and `Pixel` already supports indexing, so it should take a pointer-like destination. I'll build the string in `ReadBytes` straight from a pair of `std::istreambuf_iterator`s. The includes change to match: `<array>` and `<iterator>` come in, and `<sstream>` goes.

The array relies on class template argument deduction, which needs C++17. A missing file probably still gives an empty string, because the iterator reaches end at once. The tests should pin down that every pixel reads back in B, G, R order. They should also show that `ReadBytes` returns exactly what `WriteBytes` wrote, including NUL and CR/LF bytes, so binary mode stays in force.